A dataset can report the lowest point of its vertical extent including error bars, but nothing gives the horizontal extent. Plot range code needs the leftmost and rightmost x values with x error bars counted, so that axes fit the whole dataset, error bars included.

The dataset already has minbottom, which walks the y points and takes the smallest yy[i] minus errorat(yerr, i), so the vertical lower bound counts error bars. There is no matching query for x. I am adding a pair, one for the left edge and one for the right edge. Each reads points(x), starts from element 0 with its x error subtracted or added through errorat(xerr, i), and walks the remaining indices. I use std::min and std::max rather than copying the if-style comparison from minbottom. The results are the same and the code is shorter, so the file also needs <algorithm>.

Edge cases: like minbottom, these read index 0 without checking, so an empty row is not handled. The method declarations still have to go into dataset.h. Tests should cover mixed errors where the extreme comes from a point's error bar rather than its value, the case with no x errors, and a single point.